The discovery-reply handler reads the device's MAC and two-character type code at hard-coded byte positions (24–30 and 8–9). Other parts of the project now describe the datagram layout in one shared place. This code should use that single description too. That keeps the layout from drifting between the tool and the device simulator.

Right now storeDiscoveryReply copies the MAC with std::copy over reply.begin() + 24 to reply.begin() + 30. It fills typeCode from reply[8] and reply[9]. Those literals duplicate knowledge of the discovery reply layout. The simulator and the configuration code are moving their block numbers, write flags and offsets into shared protocol headers, probably the datagram layout header, so this is the last spot carrying its own copy. I'll use named offsets, discoveryMacOffset and discoveryTypeCodeOffset, from that shared layout. The MAC copy becomes std::copy_n with record.mac.size(), so its length follows the record's array rather than a second literal end position. The type code reads the offset and offset + 1.

Behaviour must not change. That holds only if the shared constants equal 24 and 8, which I need to confirm in the header. The reply-length check earlier in the function must still cover offset plus six bytes. A test should feed a known discovery reply and assert the exact MAC bytes and type code stored.